The translator pop-up fill has two public entry points: one that returns only an error code and one that also returns the names the list path put into the pop-up. Having both invites callers to take the code-only form and then read thousands of entries back out of the pop-up. There should be a single `FillTranslatorPopUp` that always reports both the code and, when known, the names in entry order. The tests should also confirm that the reported names match the pop-up exactly, and that no names are reported when the list is longer than the pop-up's entry numbers can reach.

Right now `FillTranslatorPopUpListing` does the real work and returns a `TranslatorPopUpFill`, which holds the code and an optional array of names. `FillTranslatorPopUp` is a thin wrapper that calls it and returns only `.code`. Every test in this file calls the wrapper and compares the result with `NoError` or with a failure code. That means the entries half of the result is never exercised here. Nothing checks that entry n really holds name n, or that the names are withheld in the cases the header promises.

I don't think the two-name arrangement is worth keeping. Keeping the wrapper and adding tests only for the listing form would leave the easy-to-reach name tied to the form that throws information away. I'd rather have one function under the familiar name `FillTranslatorPopUp`, returning the struct, and drop the wrapper. The header comment for the old function and the comment for the struct then merge into one description. That description covers what the code means, that the pop-up keeps its contents on a failure before the refill, and when the entries are absent. Any other callers of `FillTranslatorPopUpListing` or of the old code-only form probably exist elsewhere in the project and need a look so they move to the single name.

In this test file, most changes are mechanical: each `FillTranslatorPopUp(popUp)` comparison becomes `.code`. That covers the host-version loop, the add-on failures on `FTRP` and `FADA`, the empty list, the missing current translator, the equal names, the failed `GTRS`/`GSTD`/`LADA` calls, the missing SAF add-on and the host without command calls. The existing expectations about the pop-up's contents and selection stay as they are.

The new checks go where the entries matter. In the list-path test I keep the fill result and compare `Entries()` against the three expected names. I then assert that `fill.entries` is present, that its size equals the number of names, and that each element, converted with `DGTest::Utf8` and indexed as `UInt32`, equals the corresponding name. That pins down the promise that what the fill reports is exactly what the pop-up holds. In the early version-26 test with build 3999, the SAF add-on fills the pop-up itself, so I expect `entries` to be absent. In the ten-thousand test I add that entries are present and number 10000, which shows a large list is still reported.

The interesting edge is the entry-number limit of 32767. Up to it, entry n holds name n; past it, that no longer holds, so the names must not be handed back as if they were positional. I'll test exactly both sides of the boundary. I fill with 32767 and then 32768 identical names, with `selected` at 0, and expect `NoError` both times. Entries should be present only for 32767. Using the same name for every translator keeps the test cheap and independent of selection by name. Afterwards I check that `saf.BracketFault()` is empty, so the long lists don't leave the load/free bracketing unbalanced.

I'm not adding an explicit check that entries are absent when a call fails before the refill. The header states it, and it would be a reasonable follow-up, but the failure tests already cover the pop-up staying untouched. For now the focus is that the success paths report faithfully and that the two withheld cases the change is most likely to get wrong, the add-on's own fill and the over-long list, really withhold.